Prerequisite readiness is registered and declared with the audit-trail code, but it is a question about runs: how far a case's current launch has come and what the monitor said of it. The `get_prerequisite_case_state` method should stay available to Python callers under the same name, arguments and doc, and be grouped with the run methods.

Today `register_audit` binds `get_prerequisite_case_state` with `prereq_case_name` and a doc listing ready, running, failed or configured_not_run. The audit header declares it under a "prereq_state.cpp" note, and the header's opening comment lists prerequisite readiness among the audit concerns. The function reads the run and monitor_run phases to decide whether the current launch passed, failed or is still going. That is run logic that only happens to read the workflow document. I am moving the binding into `register_runs` and the declaration into the runs header, and trimming the audit header comment to match. I keep the binding identical rather than renaming or re-documenting it, so callers from Python notice nothing.

Because the implementation file now lives with runs, it should lean on shared helpers instead of its local `one_of`. These are `entry_phases` with `DamagedEntry::records_nothing` and the verdict checks `is_verdict` and `is_passing_verdict`. A missing or damaged entry must still answer configured_not_run. The class must not register the same method name twice, so the audit registration has to go. A test should call the method on the bound class and pin each of its four answers, including configured_not_run for a case the workflow has no record of.